The test Direct3D 9 device accepts any back-buffer size for full-screen CreateDevice and Reset, even sizes the adapter does not list. A real device refuses them. Full-screen parameters should be rejected unless they match a listed adapter mode, so that tests of mode switching reflect real behaviour.

Right now Device::ValidateParams returns D3DERR_INVALIDCALL for several bad inputs: a depth-stencil format that is not a depth format when EnableAutoDepthStencil is set, and an unknown PresentationInterval. It never compares a full-screen back buffer against the adapter's display modes, so code that picks an unsupported resolution for full screen passes in tests. The fault settings are getting a list of adapterModes, described as the only modes the adapter lists and so the only full-screen sizes CreateDevice and Reset accept. I want ValidateParams to enforce that when Windowed is false, using an IsAdapterMode check on width, height and BackBufferFormat.

Windowed presentation stays unchecked, because a window's back buffer can be any size. I still need to confirm that IsAdapterMode exists or write it, and decide what it lists when adapterModes is null. A default list that is too narrow would break existing full-screen tests. Because the check sits in ValidateParams, it probably covers both CreateDevice and Reset. Tests should show that a mode on the list passes, a size or format not on the list fails with D3DERR_INVALIDCALL, and windowed parameters pass whatever their size.